At a million points, dragging the threshold slider is sluggish. Each move recounts how many shown points fall below the threshold by scanning every value, and that takes milliseconds. The statistics should keep up with the drag and should give exactly the same counts they give today.

Today countBelow walks the values alongside the shown flags and counts those below the threshold. It runs on every slider move, so the cost is linear in the mesh size each time. The values only change when a mesh is loaded or reduced, so I can sort them once per mesh and answer each query with lower_bound. lower_bound gives exactly the number strictly below the threshold, which matches the existing < test. NaN values have to be left out of the sorted vector, because they break the ordering and never pass the comparison anyway. A NaN threshold then yields zero, as the scan would. The -0 and 0 case works out because those two compare equal.

For building the sorted vector I prefer an LSD radix sort on order-preserving bit keys over std::sort. A million values fit in a few passes, and I skip any digit that all keys share. This sorted form only matches countBelow when every point is shown, so the lists code needs to build it per mesh and use it for the statistics. A test should check that the statistics computed from the sorted values equal those from a full scan across several thresholds, including values below and above the whole range.